The switch instrument's redraw widens the frame column to 64 bits and silently skips drawing when it would overflow. Panel geometry is already documented as bounded so that small multiples fit in an int, so this guard is dead weight. The redraw should be plain and always draw.

Today Redraw computes the frame column as an int64_t: width times (1 minus state clamped to -1..1). It returns without blitting if the result exceeds INT32_MAX, and otherwise casts it back to int. The clamp caps the multiplier at 0 to 2, so the column is at most twice width. The instrument header keeps panel geometry within kCoordinateLimit, which is 1 << 20, precisely so that small multiples stay within int. So the overflow branch cannot fire for a width inside that limit. It also has a bad failure mode, leaving a stale frame with no sign of why. I'll compute the column directly in int and pass it to BlitBitmap, keeping the clamp so that out-of-range states still show the nearest end.

I still need to check that width really passes through BoundedCoordinate or an equivalent bound wherever it is set. That invariant is what makes this correct. Without <cstdint>, int32_t in RegisterArea depends on the instrument header, which includes it, so that header should come in through Panel.h. This probably holds, but I'll confirm it. A test should check that states of -1, 0, +1 and values beyond them select the right column, including with width at the coordinate limit.